During screen sharing, the floating toolbar has a microphone-select arrow, a camera-select arrow and a volume button, but clicking them does nothing. Users cannot switch devices or change volume without leaving the share. Clicking each should open the matching device menu or volume control, centred just below its button and above the overlay. While it is open, the toolbar should stay unfolded. It should close when it loses focus and the cursor is elsewhere. The menus' links to audio and video settings should work from there too.

Right now the sharing overlay (CbackgroundWidget) wires up the voice, mute, camera, manager and close buttons. It also owns one pop-up, the settings form kept in m_pSettingForm. The buttons m_pBtnSelectMicUp, m_pBtnSelectCameraUp and m_pBtnVolume exist in the ui but have no click handlers, so they do nothing. The call toolbar already has widgets for these jobs: menuAudioWidget, menuVideoWidget and CControlVolumeWidget. I want to reuse them here rather than build new ones.

Each pop-up gets its own QPointer member. A second click while it is open returns early, so no duplicate appears. One shared openPopup helper floats the pop-up above the overlay as its own window and installs the overlay's event filter on it. It places the pop-up with COverlayRules::popupPosition relative to the button's global rect, and sets m_bIsPopupShown so the toolbar will not fold. A matching popupDeactivated helper handles WindowDeactivate. It keeps the pop-up when the cursor is still over it and closes it otherwise, so clicks inside it are not lost. The destructor must remove the event filter from any pop-up still alive, the same way it already does for the settings form. The audio menu's sigShowAudioSetting and the camera menu's equivalent need slots that open the settings.

The tests should cover each button. After a click, the pop-up is visible, parented to the overlay, a splash-screen window, and centred 10 px below its button. A second click returns the same object. Entering the tab keeps the horizontal view visible. Deactivation with the cursor over the pop-up keeps it, and deactivation with the cursor elsewhere clears it and resets isPopupShown. The settings links need their own test.